The test fakes carry machinery that no test uses any more. The clock can advance by a fixed step on every reading and counts its readings. The event pump records the last wait it was asked for. The dialog fake remembers the last file filter and can run a callback when its file dialog opens. This dead state makes the fakes harder to read and to trust. The fakes should be trimmed to what the suites actually rely on, with their behaviour otherwise unchanged.

Today FakeClock::timeGetTime returns `now`, then advances it by `step` and bumps `readings`. The fake pump's waitForEvents stores `lastWaitMs`. FakeDialogs::getOpenFileName saves the filter in `lastFilter` and calls `onFileDialog` if one is set. The image tests are moving onto a shared window rig. That rig only queues `fileAnswers` and relies on waits advancing the clock through the pump's `clock` pointer. So I expect these knobs have lost their users. I still need to grep every test file for `step`, `readings`, `lastWaitMs`, `lastFilter` and `onFileDialog` before deleting them, because any leftover reference will break the build. I would rather remove them than leave them unused. A self-advancing clock especially invites tests that depend on how often the code under test reads the time.

What stays is simple. The clock returns `now` unchanged and moves only when a test sets it or when a pump wait adds the requested milliseconds. The file dialog counts its calls and dequeues an answer, returning an empty string when the queue is empty. The filter parameter becomes unnamed. No new test is needed. The existing suites should pass unchanged, and that confirms the fakes still behave as the tests expect.